The feed directory is a flat pile of headers covering parsing, fetching, composing, rotation and seen-headline marks, and framework mixes text handling with file utilities. That makes it hard to see which pieces depend on which. Group these headers into subdirectories by concern, keeping behaviour unchanged.

Today the composer pulls in six flat "feed/..." headers and "framework/Cp932.h". Some are parsing helpers: AsciiPrefix, DecodeEntities and DescriptionCleaner. Others are composition pieces: FeedView, HeadlineTexts and LineStores. I am splitting feed into compose, parse, fetch, rotation and marks, and framework into text and files. The composer itself goes under compose, so its own header path changes along with every include. I will keep each block of includes alphabetised by its new path. That is why the parse headers now come after the compose ones.

Every user of these headers has to change with it: the loader, the description cleaner and decoder, the reader's FeedArticles, the ticker, SeenHeadlines, the CLI tool, the fuzzer, the benchmark and the tests. Their test helpers FakeFeedView and StoreLines become "feed/..." includes. The build's source lists and include roots probably need updating too.

The loader now resolves "<link>" lines through its own local helper instead of feedlinks::resolveAll. Any test on link resolution should still produce absolute links for relative ones and leave links that are already absolute unchanged. Otherwise, success here means everything still compiles and the existing tests pass unchanged.